Error propagation through the lowering code is written out by hand everywhere. Each fallible call is followed by an "if it failed, return std::unexpected of its error" block. In lower_programs and lower_tile_programs_with_costs this boilerplate is longer than the real work. It also forces dereferences like programs-> and *programs that hide the actual logic. I want these functions to forward errors in a short, uniform way that matches the rest of the compiler. What they return on success and on failure should stay the same.

Today lower_programs works through a chain of checks. It stores the result of lowering::walk_exchange_phases in a local called walked and returns std::unexpected(walked.error()) if that failed. It then stores std::move(assembly).finish() in programs, checks it the same way, and reads programs->size() for the trace field before returning the whole expected. lower_tile_programs_with_costs does the same with lower_programs, then moves *programs into LoweredProgramsWithCosts. None of these checks adds context. Each one only forwards the error unchanged, so they are pure noise.

The project's shared error header (support/errors.hpp) provides VEXA_TRY for Result<void>-style calls and VEXA_TRY_ASSIGN for binding the value. I'll include that header and use those macros rather than write a local helper or keep the explicit branches, so this file reads like the other lowering and graph code getting the same treatment. The exchange-phase walk has the lambda inline in its argument list, so I'll wrap the whole call in VEXA_TRY. For finish() and lower_programs I'll use VEXA_TRY_ASSIGN with auto, which gives plain values. That means the trace lambda uses programs.size(), and the costs path moves programs directly.

One detail matters. lower_programs declares Result<std::vector<LoweredTileProgram>>, and after this it returns a bare vector, which should convert implicitly. I should confirm the macro expands to something that compiles in a function returning Result<T>, not only Result<void>. Behaviour shouldn't change: the same error values propagate and the order of operations is kept, since costs are still filled inside the callback before finish(). Existing tests for lowering, including failure paths where an exchange group can't be encoded, should pass untouched. Any test worth adding would only confirm that an error from the walk still reaches both entry points.